Looking up a variable is slower than it needs to be. The `if` nodes of a definition check the same few names against the table once or more per record, and each `isValue` or `getValue` call searches the whole map again. Repeated lookups of the same name should be cheaper. The answers must stay exactly as they are today. A name that reuses the same string buffer, a value changed by `Assign`, a copied table and a table replaced by assignment must each give the current, correct result.

Today `isValue` and `getValue` each call `values_.find(name)`. `isValue` then compares the stored value with `operator==`. The copy constructor is defaulted. `operator=` copies `values_` and bumps `version_`. Every check therefore walks the map and compares strings at each level, even when the same name held in the same string is asked for many times per record. I want a small direct-mapped set of recent hits, keyed by `name.data()`: the pointer shifted right by 4 and masked to 8 slots. Each slot stores the map iterator rather than the value, so an in-place `Assign` is seen on the next lookup. Only found entries are kept. A miss always goes back to the map.

The risky part is the key. A string that stays in place can be given new text, as `name = "Unit"` in the same buffer shows. So a slot only counts when the kept entry's key also compares equal to `name`. Holding iterators is valid only while entries are never erased. The comment I'm adding claims that, but I still need to check that nothing erases from `values_`. Replacing the map in `operator=` invalidates every iterator, so the slots must be cleared there. The copy constructor can no longer be defaulted, because copied slots would point into the other table's map. It should copy `values_` and `version_` and start with empty slots. Stamping slots with `version_` is an alternative, but `Assign` does not invalidate iterators, so clearing on assignment is simpler. The cache is `mutable` inside const methods, so concurrent const use from several threads probably needs a look.

The test should pin down several cases. A reused buffer must never answer for the name it held before. A missing name must make `getValue` return false. An in-place change must be visible. A copy must answer from its own table. After `other = vars`, `other` must give the assigned value, and a later change to `vars` must not show through it.